Each preloader display (pie, animation, frame-based, segments, horizontal bar, and others) writes its load and enter-frame clip scripts with a small helper that is private to the displays. Every push goes through a lambda that fills an ActionPush, and every script ends with a separate call that attaches it to the placement. The rest of the loader uses a different way to emit action bytecode. The wanted outcome is that all displays write their scripts the same way the loader does, with pushed values given directly as a list. The bytecode produced for each display must stay the same.

Today PieDisplay::AttachScript builds two ClipScript objects, one for kLoadEvent and one for kEnterFrameEvent. The load script sets the target to "progress", goes to frame index 0, stops, and resets the target to the empty string. The enter-frame script computes int(100 * _parent._parent.prcnt + 1) and calls progress.gotoAndStop with it. Each push of values is a lambda that calls AddDouble, AddString or AddInteger on an ActionPush. Other actions are appended with Do<T>() or Do(make_unique<...>). At the end, AttachTo(placement) hands the script over. The same pattern runs through the animation, frame-based, segments and bar displays. So the displays carry their own small scripting dialect apart from the loader's writer, which probably has its own value types and pooling.

I'll move PieDisplay onto LoaderScriptWriter, as the sibling displays are moving. The writer is built around LoaderScriptWriter::ClipEvent(placement, kClipLoadEvent) or kClipEnterFrameEvent. With that, attaching to the placement is part of construction, and the explicit AttachTo call is no longer needed. I'll write pushes as initializer lists of ScriptValue, aliased as V: V::Dbl(100.0), V::Inline(L"_parent._parent"), V::Int(1). Actions with arguments become Add<ActionSetTarget>(L"progress") and Add<ActionGotoFrame>(0). The second constructor argument is nullptr for both scripts, and I still need to check what that parameter means in LoaderScriptWriter. The includes change from ClipScript.h to LoaderScriptWriter.h, and the `using displayscript::...` lines go away.

The pie display sets up no constant pool, so I use V::Inline for the strings. The intent is that they go in as literal strings, as AddString did, and do not become pool references. That matters for byte-identical output. I also have to keep the double 100.0 as a double and the 1 as an integer, because the player's arithmetic and the pushed type encoding both depend on them. The push order stays [100, "_parent._parent"] and [1, "progress"], because the call reads its argument count and target from the stack. I need to check that the writer does not merge consecutive pushes or reorder them. I also need to check that building it with ClipEvent records the clip action in the order the old AttachTo did, load before enter-frame, since the placement's clip action list order is visible in the output.

A test should serialise a PieDisplay placement and compare its clip action records byte for byte against the old output. It should cover both events: the SetTarget/GotoFrame 0/Stop/SetTarget("") sequence on load, and the arithmetic and gotoAndStop call on each frame. The same kind of check should cover the other displays that are moving with this one.